Several comments in the main window class header still point at dialog controls by bare numeric IDs: 87 and 107 for the profile comboboxes; 305, 311, 317 and 302, 308, 314 for the rapid-trigger sliders and reset buttons; 325–327 and 199–201 for the selection buttons. Since the controls now have named IDs, these comments should refer to those names. That way a reader can jump to the definitions, and the comments stay right if the numbers change.

The header documents which dialog controls certain handlers act on, using raw numbers. KeyPageProfile and AdvancedKeyPageProfile cite controls 87 and 107. OnRtSlider cites 305, 311 and 317, ResetRtSlider cites 302, 308 and 314, and OnPerfSelection and OnLightSelection cite 325–327 and 199–201. These numbers are opaque. Nothing links them to the page they belong to, and if a resource ID is ever renumbered the comment silently goes stale. The project probably already has per-page ID enums (KeyPageId, AdvKeyPageId, PerfPageId, LightPageId), so the comments should name those members instead: kProfileCombo, kCombinedSlider, kPressSlider, kReleaseSlider, kResetCombined, kResetPress, kResetRelease, kSelectNone, kInvertSelection and kSelectAll.

I am only rewording comments and not changing signatures. The handlers keep taking an unsigned ID, because the code that dispatches them passes the raw control ID. Switching the parameters to enum types would spread into that dispatch code, which is outside this cleanup. I still need to check that each enum member I name exists under that exact name and maps to the number it replaces. I also need to keep the order the same, so that combined/press/release and none/invert/all still line up with their IDs. In the profile comment I will say which page owns which combobox, since both enums use the same member name. No behaviour changes, so nothing needs a test; a successful build is enough.